Turning a large true-colour picture into a GIF frame copies it first and then builds a separate 8-bit version. For a moment the original, the copy and the reduced picture all take memory at once, which hurts with big images. When the caller gives the picture up entirely, the palette reduction should reuse the picture's own memory. The resulting file must be byte-for-byte the same as the copying path, and the handed-over picture is left empty.

`ReduceToPalette` takes a const bitmap and allocates a fresh 8-bit result. It creates the palette, the lookup and the ditherer, then calls `DitherRow` for each source scanline into the result's scanline. This works, but a caller that no longer needs the source still pays for both surfaces. A second, in-place entry point lets the GIF frame take the picture over, reduce it inside its own buffer and only then build its pixel data. I am not changing the existing function.

The layout makes this workable. I first normalise the surface with `SetPixelFormat(pf24bit)`, which also covers 32-bit sources. After that, the 8-bit stride is never larger than the 24-bit stride, so 8-bit row y ends at (y+1)·stride8 and never reaches the start of 24-bit row y+1. Rows not yet read are therefore never overwritten. Row y does overlap its own source bytes, so I dither each row into a small scratch vector and then memcpy it into place. The dither engine carries its error state internally and reads only the current row, so the result matches the copy. Once all rows are written, the block is reinterpreted as 8-bit with the palette. I still need to confirm that `ScanLine(0)` starts one contiguous top-down block and that a reformat-in-place operation on the bitmap exists or gets added.

The edge cases have to mirror the copy. An empty input returns unchanged. An out-of-range method or dither leaves an empty surface, and so does a missing or zero-size lookup, such as a custom palette with no palette given. `ReduceNone` leaves the picture as 24-bit. Tests should compare against the copying reduction across padded and unpadded widths, 1×1 images, single rows and columns, and 32-bit sources.